The grid table view, the DB tree list and the editor data binding each hold their own guarded data source pointer and five hand-managed signal connections. That setup is copied three times and is easy to get out of step. I want one shared way for data-aware controls to follow a data source, with no change to how they behave.

Right now TcxGridDBTableView keeps a QPointer<data::DataSource> plus an array of five QMetaObject::Connection. SetDataSource returns early if the source is the same. Otherwise it disconnects the old connections and connects dataSetChanged, dataChanged, scrolled, recordChanged and stateChanged, and the destructor disconnects by hand. TcxDBTreeList and TcxEditDataBinding repeat the same pattern. I'll fold it into a DataSourceLink member that takes the same five handlers in that order. follow() reports whether the source actually changed, dataSet() and source() are accessors, and release() is for destructors.

The grid header only adds the DataSourceLink.h include, swaps its two members for m_link and routes DataSource() through m_link.source(). In the .cpp file the inline recordChanged and stateChanged lambdas move unchanged into the handler list. Order matters here: the destructor has to call release() before m_destroying is set and the columns are deleted. A test should check three things: setting the same source twice is a no-op, switching sources stops old signals from arriving, and a deleted source yields a null DataSource() and DataSet().